Every edit to a profile makes the sidebar do more work than it needs to. Saving a change to the selected profile recomputes its update badge, which reads that profile's folders again, even though the selected-profile view already works out the same number in its own refresh right afterwards. The row update also tells views that every role changed, so everything bound to that row re-evaluates. I want the selected profile's badge to come from the selected-profile view's count. I want a row update to announce only the roles that actually changed, so that editing a profile stays cheap.

Today `replace` overwrites the stored profile and calls `updateCount_`, which in `AppState` is `statuses_->updateCount`. It then emits `dataChanged` with no role list, which means every role. `updateCount` now reads the profile's files once per call to judge each mod's status. `SelectedProfile::refresh` already reads those files and tallies `next.updates` for the selected profile. So each edit to the selected profile probably walks its folders twice, and the sidebar delegate is told that its name, counts and everything else changed.

The cause is that the model assumes the callback always has an answer. I will make the callback return an optional. No answer means "leave the badge as it is". `AppState` answers none for the selected profile, and `SelectedProfile::refresh` pushes its tally in through a new setter on the model. I prefer this to caching inside `ModStatuses`. The refresh already has the exact number, and a cache would need its own invalidation against catalogue changes, holds and files on disk. A private helper falls back to the previous value when there is no answer. In `reset` and `append` there is no previous value, so the fallback is 0. That is fine, because the refresh that follows selection should fill in the real count. `refreshCounts` keeps the selected row's current value the same way.

For roles, `replace` must compare the old record with the new one before overwriting it. `ProfileRole` is always emitted. A name change adds `NameRole` and `Qt::DisplayRole`. A change in the mod list's size, or in `explicitModCount`, adds `ModCountRole` and `DependencyCountRole`. `UpdateCountRole` is added only when the resolved count differs. The setter emits `UpdateCountRole` only when the stored value actually changes, so a refresh that finds the same number causes no repaint. Other changes: `ProfileBook`'s constructor must take the new callback type, and the header needs `<optional>`.

A test should pin down several things. A rename emits exactly `ProfileRole`, `NameRole` and `DisplayRole`. A mod-count change emits the two count roles. When the callback gives no answer, the prior badge survives both `replace` and `refreshCounts`, and `reset` gives such a row 0. `setUpdateCount` emits once on a change and not at all when the value is unchanged.